The mixed-radix FFT always ping-pongs through its own internal work buffer. Callers such as the real transform have a free half-array they could lend it, but there is no way to pass one in. The transform should accept a caller-supplied scratch array, including when the input already sits in that array. That avoids the extra buffer and the copy on even-length real inputs. The existing test should prove the results match the in-place and separate-array cases exactly.

Today MixedRadixFFT::Transform takes in, out and inverse, and always uses work_ as its second buffer. The passes alternate between out and work, and the last pass must land in out. With an odd pass count the first pass also writes out, so an input already in out is copied to work first. I am adding an optional work pointer that falls back to work_ when null. Once the caller supplies the buffer, a new aliasing case appears: the input may be in work. With an even count the first pass writes work, so that input has to move to out first, mirroring the odd case. I could have made callers copy into a separate array instead, but that would keep the copy I am trying to remove. It is cheaper for the transform to handle the one aliasing case itself. ComplexDFT changes to take a scratch array, and TDFT::Execute changes to pass the upper half of WX as scratch.

The test should cover this aliasing path for both parities. The existing loop already mixes odd and even pass counts. I will place the input in a scratch vector, pass that same vector as work, and write to a separate output. The result must equal the in-place result exactly with ASSERT_EQ, not just within tolerance. If the even-count copy were missing, the first pass would overwrite its own input and the equality check would catch it.